Progress during a firmware upgrade is only written to stdout as a percentage counter, so a graphical front end or other host cannot follow it. A host needs to be told which upgrade stage has begun and how far each data transfer or reboot wait has got, so it can show real progress.

Today sendData shows progress only by printing "1%" at the start, then erasing the old percentage and printing the new one as chunks go out, and finally printing "100%" after the last write. A host that embeds the uploader can only see this by scraping the console and its backspace erasures. That is fragile, and it gives no idea of which stage the number belongs to. So I will report the same values through a platform hook, Platform_ReportProgress, called at each point where the text counter changes. At the start I report 0, even though the console reads "1%", because nothing has been sent yet. After each chunk I report the computed percentage. After the final write I report 100.

The console output itself stays as it is. The same calls go into waitForReboot's countdown loop and its final 100%. runUpgradeStage also calls Platform_ReportStageBegun, so a host can reset its bar for each stage. Every platform layer needs these two functions, probably as no-ops on console builds. A test should check that the hook sees 0 first, then values that never decrease, and exactly 100 at the end. It should also check that the 100 report still arrives when the final write succeeds but the reply is not expected.